Exporting cases from a database on a server fails. The export command only accepts a local folder and refuses anything else with "is no folder". It should also accept a server location, so that databases hosted remotely can be exported the same way as local ones.

Right now exportCases checks QFileInfo(folder).isDir() and refuses with "Refused: … is no folder." when that check fails. A server location is not a directory on the local filesystem, so the check always fails for it and the export never gets started. The store layer probably already has a way to recognise a server location, store::isServerLocation in store/ServerLocation.h. I'll include that header and skip the directory check when the argument is a server location. Local paths keep the existing check and the same refusal message.

I'll leave the refusal text alone, since it still describes the local case correctly. Two things still need a look: whether the rest of exportCases, and whatever database-opening code it calls, can actually work with a server location rather than assuming a filesystem path, and whether openShell or other commands have the same restriction. A test should show three things: a server location is no longer refused, a missing local folder is still refused with the same message, and a valid local folder still exports.